The sample-conversion tests are split into two near-identical tests, one for in-range truncation and one for out-of-range saturation. Each repeats the same case struct and loop. I want a single table-driven test covering both behaviours, so the suite stays compact and easy to extend.

Right now sample_to_s16 is checked by two tests. ConversionTruncatesTowardsZero covers in-range values such as 1.0 to 32767, -0.5 to -16383 and -0.00004 to -1. OutOfRangeSamplesSaturate covers values beyond ±1, including the infinities. Each declares its own Case struct, its own array and the same EXPECT_EQ loop. The only real difference is the data. I'll merge them into one test, ConversionTruncatesAndSaturates. The inf constant moves to the top, and the two tables become one, with a short comment saying truncation applies inside the range and saturation beyond it. This matches the consolidation going on in the other audio test files.

No expected values should change. The boundary cases stay exactly as they are. In particular, -1.00001 maps to -32767 because -32767.3 still truncates without saturating, while -1.00004 saturates to -32768. That asymmetry with the positive side, which tops out at 32767, is what the merged table still has to pin down. The failure message keeps streaming the sample, so a failing row still identifies itself.